The SMPP command_status codes that the client acts on are defined separately in several places. The load tool has its own throttled and queue-full values, the client has its own throttled and invalid-length values, and the long-message code has its own UDHI bit. These copies can drift apart. Each code should be defined once, beside the other PDU constants, with its ESME name, and every user should refer to that one definition.

In this file, the load tool's main file defines kThrottledStatus as 0x58 and kQueueFullStatus as 0x14 at file scope. It checks them in two places. The response loop uses them to decide when to tell the Limiter it was throttled. The final report uses them to split the status counts into Throttled, QueueFull and OtherStatus. Separately, the client source keeps an anonymous-namespace kThrottled with the same 0x58 value, along with invalid-length codes. So the same wire value lives under two names, and nothing ties the copies together.

I'm moving the status codes into the shared PDU header next to the command IDs. Each gets an ESME_ comment: RMSGQFUL, RTHROTTLED, RINVMSGLEN and RINVCMDLEN. I'm using kThrottled and kQueueFull as the names, because the client already spells it kThrottled. Renaming the client's copy to match the load tool's names would be the other way, but it gives a worse name. The load tool then drops its local pair and compares against the shared ones. Its behaviour stays the same because the values are identical.

The same cleanup applies to kEsmUdhIndicator in the long-message header. LongMessage.cpp should include the PDU header and use kEsmUdhi, which is probably already defined there.

I need to check that nothing else still uses the removed names. A test should pin down that a 0x58 or 0x14 response still drives the throttle and that the report still counts each one in its own bucket.